The doc comments in the `EdgesAlongZ` class are in the wrong places and are incomplete. The description of `Place` sits above the `kInside` constant, with `JustOutside` between them, so each comment reads as if it belonged to something else. The comments also don't say what `Place` returns for a triangle with no area seen along z, or why the depth is made smaller. Readers need comments that match the code they sit above. Behaviour must not change.

At present the long comment on edge depths and the return value of `Place` sits directly above `kInside`. `JustOutside` comes next, and only then `Place`, which has no comment of its own. Someone reading `kInside` sees a description of a function, and someone reading `Place` sees none. `JustOutside`'s comment also says "that depth" when it takes the whole array. Two things are also undocumented. First, `Place` returns 0 whenever `m_proper` is false, whatever the depths are, so a triangle with no area along z always reports edge 0. Second, `1e-12 * (|across| + |along|)` is taken off each depth, which is probably meant to match the rounding bound that `TurnOf` uses. I should confirm that against `TurnOf` before the comment names it.

I'll give `kInside` a short comment of its own saying it is what `Place` reports for a point that is surely inside. I'll move the depth description onto `Place` and add the edge-0 case for triangles with no area. I'll note the rounding term at the line that computes it. I'll put `JustOutside` after `Place`, because it reads the depths that `Place` fills in, and fix its wording to "those depths". Moving the comments is better than rewording them where they stand, because a comment read in isolation has to describe what sits under it. Nothing in the logic changes: the comparisons, the 0.5 factor and the loop order stay as they are. So no new test is needed, and the existing tests should pass unchanged.